When the main window and the list window open side by side, the pair is centred on the screen even when it does not fit. On an 800 × 600 screen the main window starts partly off the left edge, and on smaller screens the list window can run off the right. Showing the quote's columns widens the list window, and nothing keeps it on the screen either. Both windows should always be wholly visible: centred when they fit, pushed to the edges and overlapping when they do not, and never taller or wider than the screen. The placement must also account for the list's extra quote width.

Today `sideBySide` takes only the screen size. It centres a 700 × 600 main window and a 300 × 600 list window as one 1000-wide block, halving the difference and rounding toward zero. On 800 × 600 that gives a main window at x = −100. Nothing clamps the result, so any screen narrower than the pair by two pixels or more pushes part of the main window off the left edge. A screen lower than 600 simply lets the pair overflow vertically. The list's width is fixed, so the wider list that the quote's columns produce is not considered at all.

I want `sideBySide` to take the list's extra width as a second argument and to keep both rectangles inside the screen. When the pair fits, it stays centred as before. For example, 1366 × 768 with 300 extra gives a 1300-wide pair at x = 33. When it does not fit, the main window sits at the left edge and the list window at the right edge, overlapping it. I prefer this to shrinking both windows, because the list window keeps its full width and its columns stay readable. Height is capped at the screen's height. If the screen is narrower than the main window itself, as 640 wide is, the main window is narrowed to the screen and the list window still ends at the right edge. On that screen the list lands at x = 40.

The test should pin down each of these cases. It should check the centred case with and without the extra width, the overlapping case, and a screen lower than 600 (799 × 599). It should check a screen narrower than the main window, and odd remainders, where 1367 × 769 must still give x = 33 and y = 84. The `expectedPlaces` helper used by the ConfigList tests also has to change its 800 × 600 answer to (0, 0) and (500, 0). I'll print the extra width in the failure messages so a failing row is identifiable.

Elsewhere, the disposition list's quote toggle changes the window's fixed width in place. After resizing it needs to keep the window on its screen, moving it left or narrowing it. The outer-frame sizing helpers that currently sit in an anonymous namespace belong in a shared placement header, so both callers can use them. The callers of `sideBySide` probably need to pass the current quote width, and I still need to check each of them.